The rule that turns the CFA repeat and colour tags into a pattern word lives twice: once in the DNG camera settings and once in the identification chain's Pattern step. The two copies are written differently and could drift. Both paths should share one definition of which repeats and colours are accepted.

Today CameraSettings reads cfaRepeat, accepts rows of 1, 2, 4 or 8 and columns of 1 or 2, checks that every cell of cfaColours is at most 2, and calls PatternWord with sensorTop and sensorLeft. Pattern repeats the same test, but through the exported cfa_pattern_word wrapper. CameraSettings also checks rows and columns at least 1 and rows * columns at most 16. Those checks add nothing, since the allowed sets already cap the product at 16. So the two copies agree now, but only by chance. I will move the whole rule, validation included, into one function that takes the context. It returns all ones when the tags give no usable word, which is the value cfaPattern already uses for "unset". Then the thin wrapper can go.

Callers keep their own guards. CameraSettings assigns only when the result is not all ones. Pattern still runs only when cfaPattern is unset and RawIfd holds. A real word should never be all ones, probably, because cells are at most 2. The declaration and its comment change to match. Tests should check a 2x2 RGGB word with a nonzero top and left offset. They should also check that a repeat of 3 rows, 4 columns, or a colour value of 3 leaves cfaPattern untouched on both paths.